The CHM document code still guards its state with raw standard-library mutexes and std::lock_guard. The rest of the engine has moved to the project's annotated mutex wrappers, so Clang's thread-safety analysis cannot check which lock protects what in this file. That covers the MHT extraction URL and queue, the per-document lock taken around CHM reads, and the current-document slot. The document lock must stay re-entrant, because locked operations call one another. The goal is for this code to be checked by the analysis like the rest.

Today the MHT helpers take `std::lock_guard` on `mhtMutex_` to lazily build `mhtExtrationURL_` and `mhtQueue_` and to cancel queued operations. `extractRawDataToFile` takes `std::lock_guard` on `lock_`, once to resolve the object info and again for each slice inside the `CHMCopyInSlices` callback, so pages can be served between slices. `lock_` is re-entered through chains like `encodedUniqueID` → `uniqueID` → `metadataWithType`, so it has to be recursive. The existing `base::Mutex`/`base::MutexLock` pair only wraps a plain `std::mutex`, which is why this file couldn't just switch over.

Rather than write a second scoped-lock class, I make the lock a template over the mutex type and keep `MutexLock` as an alias. I add a `RecursiveMutex` capability over `std::recursive_mutex` with its own alias, `RecursiveMutexLock`. `mhtMutex_` becomes a `base::Mutex` and `lock_` a `base::RecursiveMutex`. I'm not weakening `lock_` to non-recursive, since nested calls would deadlock. One caveat: the analysis doesn't model nesting, so a function that takes `lock_` twice in its own body is still reported. Re-entry through a called function is fine. The per-slice lock inside the lambda is a fresh scope each time, so it shouldn't be flagged.

The header has to change the member types, and it should mark the lazily-built MHT members GUARDED_BY `mhtMutex_`. Every other `lock_` site in the document's sources moves together: metadata, identity, raw data and page resources. The search pipeline and the current-document slot move to `base::Mutex` too, with `base::ConditionVariable` replacing the std one. Tests should pin down that nested locked calls such as `encodedUniqueID` still return without deadlocking. They should also check that a long extraction still lets another thread read pages between slices, and that the build is clean with `-Wthread-safety`.